When the rate search settles on a rate below the chosen maximum, the carrier control keeps the range it had at the maximum rate. A carrier set near the top of that range can then sit above the accepted rate's Nyquist frequency and play folded down. The carrier range should follow the rate in use, and after stopping it should return to the range the chosen maximum allows.

Today SearchRate, once a device accepts a visited row, sets dfSamplingRate and the rate readout to that row and reports the row. It leaves the carrier control alone, so its maximum still reflects the user's chosen rate. ShowChoicesAgain, which runs after a stop or a failed start, likewise restores dfSamplingRate and the rate entry without touching the carrier. With a 96 kHz choice and a device that only takes 48 kHz, a carrier near the top of the 96 kHz range is above 24 kHz and aliases. I'll use the shared carrier-range logic and call its ApplyRate with the panel and dfSamplingRate in both places. That keeps the limit worked out in one spot and not duplicated here. ApplyRate probably clamps the current position and pushes the new frequency to the synthesizer.

The test should search down from 96 kHz to 48 kHz with the carrier position at 10500. It should expect the maximum to drop to 9500 and a single displayed frequency below 24000 Hz. The frequency ramp should settle on exactly the displayed value. A play-then-StopAndShowIdle test should see the rate entries 9 then 11 and the maximum back at 10500.